The test fixtures that build ServiceCard objects spell out every leading field as an empty value (iddService, iddTop, packageText) just to reach the fields that matter. Setup code is noisy, and it is hard to see what each card really sets. The cards should name only the fields that carry test data, with the same behaviour as before.

In Catalogue() the package card a and the wash card b are built with designated initializers, but each one lists .iddService = {}, .iddTop = {} and sometimes .packageText = {} before the real values. Designated initializers already value-initialize any member left out, and members named later in declaration order are still allowed. So these empty entries add nothing. I can drop them and keep only packageText, name, price and the other set fields. Card b then fits on one line next to a. The keys must still be read after each SaveCard call, because the store fills in a.iddTop and b.iddService. I read both keys at the end with one std::tie into packageKey and washKey, after both saves.

The sibling store and screen tests are being moved to the same style, so this fixture matches them. This is a refactor, not a behaviour change. The tests that use packageKey and washKey should pass unchanged. The only risk is a wrong field order in the designated initializers, and the compiler rejects that.